The host-driven editor tests cover saving and loading presets through the main menu, but nothing exercises the Evolve page's freeze capture end to end through the real UI. I want a test that arms and fills a capture from playing audio, saves it through the freeze panel's right-click menu, loads it into a fresh instance through that same menu, and checks that the held school actually sounds. It should be much louder than with Evolve off and never go above -1 dBFS. Without this, a break anywhere in capture, the file round trip, or playback would go unnoticed.

The editor-driving helper in this test file has `chooseFromMainMenu`. It fetches the version-9 test hooks, clicks the brand button at (133, 38), waits for the row to appear, lets 300 ms pass so the menu accepts clicks, clicks the row, and waits for the menu to close. The click on the brand button is built into that routine. `clickInEditor` only ever presses button 1. A freeze-panel menu opens from a right click on the panel's glass, not from the brand button. So right now I cannot reach any menu except the main one, and I cannot right-click at all.

I will split the row-choosing half out of `chooseFromMainMenu` into its own `chooseMenuRow`. `chooseFromMainMenu` then becomes a brand-button click followed by that call. There is a small change in order: the hooks null check now happens after the brand click instead of before it. That does no harm, because the function still returns false when the hooks are missing. `clickInEditor` gets a button argument that defaults to 1, so existing callers are unaffected and I can pass 3 for a right click. I could add a second, right-click-only function instead, but that would copy the move/press/release/frame-wait sequence for no benefit.

Finding the glass is the awkward part. I don't want hard-coded editor pixels, because the editor scales. The "Evolve presets" component's rectangle is available through `getEditorComponent`, and in panel coordinates that button sits at (14, 46). I can work out the panel origin from it by scaling with editor width divided by 1400. Then I click the glass point (468, 56), also scaled, which lies between the dividers and above the strand. `chooseFromFreezeMenu` first clicks the EVOLVE page button and waits for the presets component to appear, so the function works whether or not the page is already showing.

The test itself is in two parts. In the first instance, Evolve is on with 16 fish and full mix. It clicks EVOLVE and the capture button labelled "ARMED / play audio to capture", feeds quiet noise until `getCompletedCaptures` reaches the fish count, and waits for the HOLDING label. It then answers the file chooser with a temp path, picks "Save Freeze capture...", and keeps processing audio until the file job reports "Saved Night.ktevolve". Audio has to keep flowing throughout, since captures and file jobs are probably finished by the processing or message side. `playUntil` pumps blocks inside `waitUntil` for that reason.

In the second part, a fresh instance starts with Evolve off. It loads the file through the same menu and waits for "Loaded Night.ktevolve". I check that exactly one chooser request was made, titled "Load Freeze capture", and that loading switched `evolve` on. I also reset the chooser answers, because other tests depend on them being clear.

For the audio, I render silence. The first second is thrown away while the loop fades in, and the next second is the held take. Then I turn Evolve off and render until the tail falls below 1e-5, and take a one-second reference from that. The assertions are: no non-finite samples, a peak of at most 0.8912509 (-1 dBFS), RMS above 3e-6, and a difference from the Evolve-off render of more than 30 dB, using `relativeDifference` and `countNonFinite` from the audio comparison header I now include. I record the difference and the peak as properties so they show up when the test runs. Finally the temp folder is deleted.